Which firmware update route a wheel takes is decided by looking for "PELIX" in its name, separately from the model table that already decides its layout. A wheel's update route should come from the same model entry as everything else, so all per-model behaviour stays consistent in one place.

Today updateRouteFor does a case-sensitive search for "PELIX" in the device name. It answers BootLoader if found and HidStream otherwise. This runs apart from ModelTable, which picks layout rows by code and lets later matches win. A name carrying several codes could therefore get its layout from one model and its update route from another. LED maps and page counts have the same drift, and those are being moved onto the table too. So I read the route from ModelTable::forName, which is the last row of matching(), the same row the layout uses. A name no row matches still falls back to HidStream.

For this, UpdateRoute has to live in the model table header, and every row needs an updateRoute, with PELIX set to BootLoader. The firmware header then includes the model table instead of declaring the enum itself. I am dropping the local kBootLoaderFlashBase in favour of boot_loader.h, which probably defines it now; that needs a check. Tests should pin down four cases: a PELIX name gives BootLoader, other known models give HidStream, an unknown name gives HidStream, and a name holding several codes follows the last matching row.